The platform layer runs on Qt, but its global helpers still carry MFC-style Afx-prefixed names. Examples are AfxGetApp, AfxMessageBox, AfxWinMain and AfxLoadString. The names suggest a framework the program no longer uses, and they make the code harder to read. Each global entry point should get a plain, descriptive name. Every caller, the document code among them, should use that name, and behaviour should stay unchanged.

In this document, OnNewDocument calls AfxGetApp to find the main window before it asks for a new project. OpenProject calls AfxMessageBox with MB_OK | MB_ICONSTOP in two places: when ReadRcpFile returns no project, and when FindRedundantStartLink reports an activity with a non-dummy predecessor. The underlying functions are ordinary Qt-backed code. The application lookup returns the most recently constructed live CWinApp, and the message box shows the "VARNEK" caption. Only the Afx prefix ties them to MFC. I am renaming the functions themselves, not adding thin aliases. Aliases would keep both spellings alive, and the old names would keep spreading. The signatures, the style default of MB_OK and the return values stay the same. So this file changes only at the call sites, and the message texts and style flags stay as they are.

The same rename has to reach the headers and their definitions. It also has to reach the command-boundary handler, CDocument, CView printing, the DDX/DDV validators, the doc template, and the program entry point, which becomes RunProgram. The string loader and its AFX_IDS_APP_TITLE id get renamed too. The main function and any remaining Afx callers probably need a search. The existing message-box test, which uses MessageBoxRecorder, should call the new name and still check captions, icons and queued answers.